The Direct3D 11 back end can only draw to the back screen. Asking it to draw into a render-target graph or a shadow map fails. The mask does not work on the device. Vertex, index, constant-buffer and shader handles have no device objects behind them. A lost device or a screen-mode change leaves every handle's pictures and buffers gone, with no rebuild. Until these work, programs that render to textures, use shadows, masks or custom shaders, or switch resolution cannot run on this back end. The goal is to close those gaps, with the behaviour of each entry point written down in this header.

Today the header describes Graphics_D3D11_SetDrawScreen as binding only the back screen, or the sub back buffer when there is one. Graphs and shadow maps return -1 as "not draw targets yet". Graphics_D3D11_SetupDepthBuffer only knows the screen's depth buffer. The hardware layer is gaining a set of mask hooks in GraphicsHardwareFunctions, with the dispatchers Graphics_Hardware_Mask_*, so the D3D11 side needs matching entry points to put in its table. A new test also exercises buffer ranges, shader creation and rebuild, per-target depth buffers and a failed mode-change restart. So all of that has to be declared and specified here.

For the draw target, I'm widening SetDrawScreen rather than adding a separate call per target kind. The caller already passes NewGraph, OldGraph, NewShadowMap and OldShadowMap, so the choice belongs in one place. The order is: mask screen while the mask is in effect, else a shadow map, else a render-target graph at render target 0's face and mip, else the back screen. A multisampled graph being left has to be resolved first, or its picture never reaches the texture that gets sampled.

The depth-buffer rule is where the edge cases are. For a graph, the user's depth graph is used when it is at least the graph's size. Otherwise the graph's own depth buffer is used. Otherwise the screen's is used only when the sizes match exactly, and failing all that, none, because a smaller depth buffer cannot be bound. For a screen, the user's depth graph is taken only at exactly the screen's size, else the screen's own. I'll write these comparisons in the comment precisely, since the test pins each branch.

For handles, the back-end object lives in Object[0] of the handle's back-end part. That is a buffer's ID3D11Buffer, a shader's shader, and a constant buffer's D3D11ConstantBuffer record. SetBufferData and SetIndexBufferData return -1 for a range outside the handle's units or a handle without a buffer. CreateShaderHandle keeps a private copy of the code so that RecreateHandleBuffers can make the shader again after a new device. FreeCodeFlag frees Code even on failure, so callers never leak. A record still loading is refused unless ASyncThread is set. On failure the error is logged and no half-made object stays. A loader thread may request creation, but its device calls run on the main thread. GetShaderVersion reports 200, 400 or 500 by feature level, and 0 without a device.

For device life, ReleaseHandleDeviceObjects waits for any asynchronous load before releasing a handle, and forgets the cache's bindings without touching the device. ReleaseDeviceObjects does the mask screen, the handles, then the device. ChangeScreenMode releases everything, restarts at the new or current mode, and then rebuilds. If the restart fails it returns -1 after logging, and rebuilds nothing, since there is no device to rebuild on. RecreateHandleBuffers logs each failure and carries on, so one bad shader does not lose every graph. SetRenderTargetToShader is declared alongside. It returns -1 without programmable shaders or a device, or for a graph that is not a render target, and a handle that is not a graph unbinds the slot.

The tests should pin down several things. Out-of-range buffer writes must be refused. A shader failure must free the code and leave Object[0] empty. A shader made from the kept code must survive a rebuild. Each depth-buffer branch needs covering, including "none" when nothing fits. A failed restart in ChangeScreenMode must return -1 without rebuilding. The device objects that SetupDepthBuffer and the rebuild use probably need checking against the fake to confirm that nothing stays alive after release.